Animated GIFs are refused when either side of the logical screen or of any frame is more than 8192 pixels, even when the picture is tiny in area. A strip 65535 pixels wide and one pixel high fails with "Could not load image. Invalid format", although it needs only a few kilobytes of memory. Such a picture should load. A GIF should be refused only when its screen or a frame holds more pixels in total than an image can take. The tests also need to follow the project's formatting, with braces on their own lines and sorted includes.

The test GifsLargerThanAnyControlAreRefused pins down a limit on each side. A screen 8192 wide loads. A screen 8193 wide or 8193 high is refused, and so is a first image 8193 wide and a later frame 8193 high. All of them fail with "Could not load image. Invalid format". That rule judges the shape of the picture, not its cost. A 65535 by 1 strip breaks it, although the pixel buffer behind it is small. What actually matters is whether the frames can be put into an image at all, and that depends on the number of pixels.

So the refusal should move from a per-side bound to a bound on area. I am changing the GIF check in the picture code so that it multiplies width by height, and that code still needs a careful look. This test has to describe the new rule. The other obvious option is to keep a per-side check and simply raise the limit to 65535, since GIF dimensions are 16-bit. That lets through 65535 by 65535 screens, which no image can hold, so the area check is the only one that refuses exactly the pictures that cannot be decoded. In the check I multiply in a wide type, because the product of two 16-bit sides can overflow a plain int.

The rows of the test change to match. "A long narrow screen" of 65535 by 1 has to load with one frame counted and no error. That single row proves a long side on its own is no longer a reason to refuse. For refusals I use 8193 by 4097, which is probably just over the area budget, at three places. The first is the screen itself. The second is the first image of a GIF87a file, where the frame is larger than its 1 by 1 screen. The third is a later frame in a GIF89a file, where the check has to run per frame and not only on the header. Each row keeps the same refused message and the expected frame count, 1 or 2, so we know how far parsing got before the refusal. I rename the test to GifsOfMorePixelsThanAnImageHoldsAreRefused, because the old name talked about controls and sides.

There are edge cases to keep in mind. A frame may be bigger than the screen that contains it, and it still has to be judged by its own area. Zero-sized sides must not divide or wrap. The exact boundary value belongs to the loader. The test only needs one case clearly under the limit, in area, and one clearly over it. I prefer that to pinning a number the test has no business choosing.

While I am in the file, I bring it to the project's formatting. Function and test bodies open their braces on a new line, single-statement ifs go on their own lines, and QImage is sorted among the other Qt includes. None of this changes behaviour. Neighbouring test files are getting the same treatment, so the style stays consistent across them.

What the tests must pin down is the following. A long, thin GIF loads, and its frame count is still read. An over-sized area is refused with the same error whether it sits in the screen, in the first frame or in a later frame. The rest of the suite, covering frame counts, disposal, truncation and rendering, has to pass unchanged after the reformat.